The report definitions still build their column layouts through the helpers under the old `grid` namespace. The column-building helpers now live under `table`, and every report has to follow. That includes this "undelivered" labor report, which uses a row number and eight plain columns. Nothing about the columns should change: the captions, field names, widths, order and editability all stay exactly as they are.

This function builds `r.columns` from `grid::rowNumberColumn` and eight `grid::column` calls. Some carry explicit widths (106 for cid, 82 for labor_status_name, 141 for name), and the rest use the default. Unlike most of the sibling reports, this one is deliberately not wrapped in `readOnlyColumns`, as the comment says, so every column keeps its default editability. The helpers are moving to the `table` namespace, so these `grid::` references have to become `table::`. Other reports such as deathsLiving, personMismatch and servicesAfterDeath get the same rename, including `ColumnDef`, `ColumnDefs`, `lookupColumn` and `readOnlyColumns`.

I'll do a pure namespace swap. I won't add a `using` alias or a namespace alias back to `grid`, because that would keep the old name alive and hide leftovers. I'll keep the braced list as it is. I won't add `readOnlyColumns` here, because that would change behaviour. The includes probably still need a look to make sure they pull in the header that declares `table`. A test should pin down that the report still produces nine columns with the same captions, field names and widths, and that none of them is read-only.